The `--report` output says nothing about the LCD on SPI0, although the board now models the PCD8544 panel wired to SPI0. Someone tuning the display driver cannot see the SCK rate the image set up. They also cannot see how long a whole 504-byte frame takes on the wire, what frame rate that caps them at, or how long the image really took to send one. The report should state these figures in its text form and in its JSON form. The figures appear only when the image drives the LCD, and an image without the LCD is not treated as a problem.

The report printer writes a text section per area: UARTs, time, heartbeat. It also has a flat JSON object built with jsonField, where absent optionals are handled by the field writer. The measuring side now fills three new optionals on Figures. spiSckHz and lcdFrameSeconds are set only when SPI0 is a master with a positive SCK. lcdFrameSentSeconds is set only when the panel saw a run of display data bytes at least a frame long. What is missing is printing them. I'll add a printLcd alongside printHeartbeat, call it last in printText, and add four JSON keys next to the existing timing ones.

printLcd returns early when lcdFrameSeconds is empty, so images without the LCD print nothing extra. Inside that branch I dereference spiSckHz without checking it. That is fine because measureLcd sets both together. The sent-frame clause is optional and is appended only when present. For JSON I mirror how led_hz is derived from heartbeatSeconds: lcd_frames_per_s is the inverse of the frame time, or nullopt. lcd_frame_ms and lcd_frame_sent_ms go through scaled(…, 1e3), and spi0_sck_hz is passed as is. I'll print SCK in MHz with four decimals, because pclk / 8 gives 1.3824 MHz exactly, and frame rates with one decimal. Rather than hard-coding 504 in the text I use kLcdFrameBytes.

Tests should pin down the text line for the bundled firmware at two periods. That means SCK 1.3824 MHz, 504 bytes, 2.917 ms, 342.9 frames/s at most, followed by "the image sent one in". The JSON keys should be pinned with spi0_sck_hz at 1382400 and lcd_frame_ms at 2.91666667, plus the presence of the other two keys. The exact sent-frame time depends on the firmware's timing, so I leave it unasserted.